The LinkTest case CloseFrameWithoutTheHubEndingTCP is flaky. It asserts the status list size right after the hub reports two connections, but the third status entry sometimes arrives later. The test should wait for the expected statuses so it passes reliably without timing luck.

Right now the test waits for the hub to see two connections within 20s. It then reads statusList() once and asserts its size is exactly 3. The hub seeing the second connection does not guarantee that the client has already recorded all its status transitions. The entry for the reconnect is probably pushed on the client side slightly after the hub observes the connection. So the snapshot can hold only two entries, and the test fails even though the behaviour is correct.

The fix is to poll with waitUntil until statusList().size() == 3, assert that this succeeds, and only then take the snapshot that the following checks use. I'm not adding a fixed sleep, because that would either waste time or still race. The test must keep checking that st[1] is the (false, "read: websocket: close 1001") entry. It must also keep checking that a job sent afterwards still gets one response.